When a page navigates to the shell's internal page, there is a window in which the old document can still post bridge calls. The shell judges those calls by the web view's current address, which already names the internal page. As a result, the leaving page gets that page's rights. Calls should be judged by the document that actually sent them.

The client factory builds each message from a fixed text head that holds the spliced channel token and then the command. On the shell side, `on_script_message` checks the permission table against `caller.url()`. As soon as a navigation starts, that URL is the destination, even though the previous document is still running. The message has nothing that identifies which document sent it. I will have the client read `window.location.origin` once, when the script runs and before any page script can interfere. I will splice it into the head the same way the token is spliced, so no object is handed to `JSON.stringify` where page script could hook `toJSON`. I wrap the read in a try block and fall back to an empty string.

Comparing against the origin alone is enough. The shell only needs the scheme and host of its current URL, and a helper `page_origin` drops URLs with a port or user information, which never hold rights anyway. On the shell side, a reported origin that is missing, empty or mismatched is rejected. A test should start a navigation from a remote page to the internal one and call `get_app_state` in that window. It should expect a rejection and no handler call if the old origin answered, and otherwise accept that the new page has taken over.